Clicking a format or storage option can leave the naming-rule list with nothing selected. Starting an output batch then names every file from its digits or extension alone (".pdf"), so documents in a batch overwrite each other. The run should refuse to start and tell the user to pick a naming rule first.

Today RunOutPutBatch builds its ExportOptions from SavePath, SaveFileType and the other settings without looking at cboRenameType. A click on a format or storage option can leave that combo at index -1. The run then goes ahead with no naming rule, so each file's name is only its digits or its extension, like ".pdf". Several documents in one batch end up with the same name and overwrite each other, and nothing tells the user why.

I will guard the top of RunOutPutBatch. If cboRenameType->currentIndex() is below zero, I show an exclamation msgBox that asks the user to choose a rule under "档案命名", then return before any ExportOptions are built, so nothing is written. I prefer checking at start time over forcing a default selection when the options change, because a silent default could name files in a way the user did not choose. A test should clear the combo's selection, start the run, and check two things: the warning box appears, and no output file or batch state changes.